Every recording currently comes out as a Theora-in-Ogg stream, even when the pictures are not meant to be played back at a steady rate. Untimed videos should instead be stored as a sequence of still JPEG frames, so each picture is kept intact rather than squeezed into a timed codec.

Description builds a GStreamer pipeline string for a ColourVideo: an appsrc named pictures with BGRx caps, width, height and a framerate of picturesPerSecond/1, then videoconvert, theoraenc, an oggmux named mux and a filesink named file. When withSound is set it appends an audiotestsrc branch, which probably feeds into mux by name. No branch of this looks at whether the video is timed, so untimed captures still go through theoraenc.

I split the string after videoconvert. If video.timed is false, I return right away with jpegenc ! multipartmux ! filesink name=file. Returning early also skips the sound branch, which is right because that branch needs mux and a timed stream. The filesink keeps the name file, so code that finds it by name and sets its location should still work, though I want to check that nothing looks up mux on untimed videos. The appsrc caps stay as they are. A test should check both strings: untimed with withSound set gives the JPEG pipeline with no audiotestsrc, and timed gives the Theora/Ogg pipeline as before.